When a request goes out on the line, the code that collects its reply takes whatever bytes arrive, so a notification, a frame that started before the request, or an unrelated frame ends up in the reply. It also reads past the reply and eats what follows. The attempt then fails to decode and gets retried. A line that has hung up, or a write that never went out, still costs the full wait on every attempt. Callers need to receive only the frame that actually answers their request, with everything else passed on to the reader. They also need a clear signal that nothing was sent or that the line is gone, so retries stop.

Today `SendAndCollect` hands the waiting bytes to the reader and writes the request. It then waits until `WaitBytes` are queued or `WaitMs` pass, and reads. The reply is whatever those reads return. `WaitForReplyBytes` treats a failed queue count like an empty queue and sleeps out the whole slice, so a hung-up line looks exactly like a silent device. In `TRTUU::Request` the only guard is switching on `ReadUntilQuiet` when the last reply was not a whole frame, plus skipping the attempt when a reader test finds the reader active. Nothing separates "not my frame" from "my frame, but bad". So a notification or a latest-value frame that lands in the window spoils the attempt, and the bytes are gone from the reader's stream as well.

The root cause is that the exchange has no idea which frame is the answer. Only the caller knows that, from the command and its reply code. So I want the caller to supply a judge: a callable of type `std::function` that sees each whole frame arriving after the request and says pass, take or fail. The alternative the code hints at is to keep reading until the line goes quiet and then pick through the buffer afterwards. That still swallows what sits behind the reply and holds notifications back from the reader, so I'm not taking that route. Instead I'll walk frames through the reader's frame walk and request only a frame's missing bytes. That way nothing behind the reply is read. When a judge is set, `SingleRead`, `EndCommand` and `ReadUntilQuiet` no longer apply, and the header has to say so.

`TFrameReply` needs to carry the outcome of the exchange, not just bytes and status. It needs a taken flag, a line-lost flag and a not-sent flag, with `LineLost()` also true when nothing was sent. A write that fails or comes up short should end the exchange at once with an empty reply marked not sent. `WaitForReplyBytes` should return -1 immediately when the queue cannot be queried, while still running its full length during destruction unless `EndWhenDestroying` is set. `HandWaitingToReader` must also mark the request in the reader's frame walk, so frames that began earlier are recognised as such.

There are several edge cases. A frame that began before the request goes to the reader, and so does any frame after the judge has decided. Notification frames are counted and handed on. Stray bytes are handed on too. A reply whose first bytes arrived inside the wait may finish slightly after `WaitMs`. Without a reader, the exchange keeps a private frame walk. A fail verdict leaves the reply empty, and the caller may retry.

Outside this header, `Request` in `TRTUU` gets a judge built from `Answers`, `NoReply`, `ReaderTest` and `Decode`. The retry loop then returns on taken, gives up on line lost, and checks destruction before each attempt. The read commands need their reply codes, plus `Answers` predicates so that unrelated frames pass. `TakeWaiting` in the reader should feed its frame walk, count notifications, and hand bytes on through a new `HandOn`. Other callers of `SendAndCollect` probably still need a look, to decide whether they should use a judge.

Tests should pin down several behaviours:
- A passed frame ends up in the reader's stream and the wait continues.
- A taken reply holds that single frame and nothing after it is read off the line.
- A notification in front of the reply is handed on, not judged.
- A short write yields an empty reply that is both not sent and line lost.
- A hung-up queue returns -1 promptly and stops the attempt loop.
- A failed verdict leads to the next attempt.